The open dialog always starts in the current folder and always uses the program's own file dialog, never the desktop's native one, so it looks out of place. There is also no way to ask the user where to save a file, which features that write files will need. The dialogs layer should let callers say which folder the open dialog starts in, and should offer a save dialog with a title, a proposed file name and one file-type choice. It should use the platform's native file dialog where the desktop has one, and keep the every-file listing when it falls back to the program's own. Test doubles must be able to answer the new questions and record them.

Right now `CriaDialogoAbrir` builds a `QFileDialog` with `DontUseNativeDialog` forced on. It sets the open mode, existing-file mode and the all-files name filter, then calls `OfereceTodosArquivos` on it straight away, which hooks the file-system model so dotted names are offered too. `PerguntaArquivo` takes only the parent, so every open starts wherever Qt decides. There is no save counterpart at all in `Dialogos`, and callers that want a recent folder or a "save as" have nothing to ask for.

I want the native dialog where available, so the forced option goes. The catch is that `OfereceTodosArquivos` reaches into the program dialog's model, and that model only exists once the widget dialog is first shown. The native dialog never builds one. Calling it at construction would no longer be right. So I install an event filter that runs `OfereceTodosArquivos` on the first Show event, then removes itself and `deleteLater`s. If Qt goes native, no Show on the widget happens and nothing is touched. This beats checking the platform myself, since Qt decides native-or-not internally. `CriaDialogoAbrir` gains a `pasta` argument defaulted to empty, and an empty one leaves the directory alone. `CriaDialogoSalvar` sets save mode, any-file mode, the single given filter and `selectFile(sugestao)`.

Both `PerguntaArquivo` and the new `PerguntaArquivoSalvar` become pure virtuals with the new signatures. The exec-and-take-first-selected logic moves into a shared helper so open and save return an empty text on cancel the same way. Every `Dialogos` implementation must follow. The silent one used for screenshots returns empty for both. The recording test double stores the asked folder and a list of save requests (title, suggestion, filter), and answers with a configurable save reply. Callers of `PerguntaArquivo` also need the folder argument; the main window probably passes a remembered folder from preferences, which still needs checking.

Tests should pin down that the open dialog gets the folder passed in, and that a save request records its title, suggestion and filter and returns the configured answer. For the real dialogs, a test that forces the non-native path and shows the open dialog can check that dotted names appear. Another can check that `CriaDialogoSalvar` comes back in save mode with the proposed file selected.